The sources are laid out inconsistently. The end-of-line comment column, the spacing before trailing comments, the placement of `&` and `*`, and line wrapping vary from file to file. The code should follow one house style, so that formatting noise stops cluttering real changes and reviews.

This header ends its class with a block of members carrying trailing comments. The comments do not line up. `m_madeInto` has a longer declaration, so its comment sits further right than the ones on `m_background`, `m_painted`, `m_yuy2`, `m_planes` and `m_encoder`. The closing `} // namespace sc::v4l2` also has a single space before its comment. The project's other headers and sources share the same drift: `Type& name` versus `Type *name`, comment spacing, brace placement, and wrap width. So I am applying one formatter configuration across the tree rather than hand-editing each file.

Here that means aligning every trailing comment in the member block to the column set by the longest declaration, and putting two spaces before the namespace-closing comment. Nothing semantic moves. The member order, types and default initialisers stay exactly as they are, so layout and behaviour are unchanged. The check is simply that everything still builds and the existing tests pass. Once the style is agreed, re-running the formatter should produce no further edits.